Several test suites each carry their own small helper for getting a loopback port where nothing listens, or a port that is merely free. The copies differ: some explicitly close the server, some just let it go out of scope, and only one reports a failed listen by returning 0. I want one shared way to get a refusing port and a free port, so all tests behave the same.

In this direct-connection test, `closedPort()` listens a `QTcpServer` on LocalHost, reads `serverPort()`, closes it and returns the number. It ignores whether `listen` succeeded. The traversal test has a near-identical `deadPort()` that relies on the server's destructor instead. `VeskScriptedPeer::refusingPort()` does the same but returns 0 when listening fails, and the Prosody fixture has its own `freePort()`. So the same idea lives in four places with small differences. Worse, the traversal test uses `deadPort()` for two different purposes: a peer that must refuse, and a port that a late listener binds later. I plan to put `vesk_refusingPort()` and `vesk_freePort()` in a shared loopback-ports header. Every caller then picks by intent, and the static on the scripted peer goes away. It makes less sense to keep it on `VeskScriptedPeer`, since most callers have nothing to do with that class.

Here the two uses of `closedPort()` become `vesk_refusingPort()`. The helper is removed, and the include is added. The same swap is needed in the traversal, Prosody, updater, socket and accounts tests.

One caveat stays with this approach: another process can bind the port between picking it and using it. This is why Prosody retries.

The existing `refusingPortRefuses` test should move to the shared helper. It should still check that the port is nonzero and that a connect to it is refused.